The check and self-check commands now accept --format, --verbose and --quiet, but shell completion still doesn't offer them. Typing `brambleworx --check x --` or `--self-check --` and pressing Tab lists only the older options. Bash, zsh and fish completion should offer the new options for both commands, so users can find them without reading the help.

Today the completion test expects only the older option sets. For bash, the check line lists --sites --csv --report --title --titles --parallel --changes --shard, and the self-check line lists --sites --csv --report --shard. For fish, the same options appear, sorted, per command. The command model is gaining a verbosity setting, set by --verbose and --quiet, for Check, SelfCheck and ImportCsv. --format is a new option too. So the completion definitions for each shell have to gain these names or they drift from the parser. I'd rather update the completion sources and this test's expectations together than loosen the test to a subset match. An exact match is what catches a shell that was forgotten.

Ordering needs care. Bash echoes COMPREPLY in the order the script declares the words, so I put --format after --csv and append --verbose and --quiet. Fish sorts its candidates, so there the new names fall into alphabetical places. The top-level bash line stays unchanged. I still need to check the zsh definitions, and whether import-csv's completion should offer --verbose and --quiet as well, since ImportCsv gets verbosity too. The test should pin the full candidate list for both --check and --self-check in bash and fish.